The schema tests have grown beyond what they need to keep. Two of them test how opening the payroll database fails: a missing file, a folder, a garbage file, an empty file, and a file locked by another program. The locked-file test is the only reason this file pulls in the raw SQLite C library and drives it by hand. Several other test files are being trimmed in the same spirit. I want those two tests gone and the file free of its direct SQLite dependency, so the suite stays smaller and cheaper to maintain. The remaining schema checks should be unaffected.

Two tests in this file do not earn their keep. `OpenFailuresNameTheFile` builds a table of bad payroll paths: a missing file, the temp folder itself, a file of 4096 'x' bytes, a zero-byte file, and a database whose only table was created and dropped. It checks that `OpenHostDatabases` refuses each one with an exact message and leaves the bytes on disk untouched. `LockedDatabaseIsReportedAsLocked` opens the payroll file a second time through `sqlite3_open`, takes `BEGIN EXCLUSIVE`, and expects the "locked by another program" message. Both mostly pin message wording to the last character. The second one is also the only place here that talks to the SQLite C API directly instead of going through `SqliteConnection`.

I'll delete both tests outright rather than rework them. Rewriting the lock case on top of `SqliteConnection` would mean giving that class a way to hold an exclusive transaction open purely for a test. That is more surface than the check is worth. Folding the failure cases into `ForeignDatabasesAreRefusedUnchanged` would blur what that test is about. The same pruning is happening in the chart builder, enquiry editor, demo data and column layout tests, so this file follows the same line.

With the lock test gone, the `#include <sqlite3.h>` should have no users left. I still need to search the file for any other `sqlite3_` call or type before dropping the include. `OpenRaw` and the `Case` struct-style table go with the first test only as far as the table is concerned. `OpenRaw` itself is probably still used by other tests in the file, so it stays, and I must not remove it. The same goes for `WriteFile`, `ReadFile`, `path` and `commonPath`. I'll check they are still referenced so there are no unused-function warnings. If a helper ends up used only by the deleted tests, it should go as well.

No new test is needed, since nothing in behaviour changes. What matters is that the file still compiles without the SQLite header. `ForeignDatabasesAreRefusedUnchanged` and the schema-script checks that follow must still run as before. The messages the deleted tests pinned are not changed here. If any of them matter to users, they may be worth keeping an eye on elsewhere, but that is a separate decision.